A connection's port in the configuration file is read with a plain strtol and used as whatever number comes out. "70000", "0", "-1", "abc", "80x" and an empty port are all accepted without complaint. The sensor then binds or connects to a port nobody wrote, or fails later with an unclear error. The program should refuse a bad port on any connection it actually uses, before it creates or binds anything. The error should name the file, the feed, the connection and the value as written. A malformed port on a connection it never uses should still be tolerated.

ReadPort turns the port text into an int32_t with strtol and ignores the end pointer and the range. ParseConfig keeps only that number in port_. By the time anything could check it, the original text is gone. "80x" and "+80" both read as 80, "abc" and "" read as 0, and 70000 fits in an int32_t. Something later probably truncates 70000 into a 16-bit port. So I need to keep the text as written. I'll add port_text_ on Connection, filled from ReadValue in ParseConfig, and keep port_ computed as before so nothing that reads it changes.

I won't reject bad ports inside ParseConfig. Configuration files carry Snapshot TCP connections and extra "Historical Replay" entries that this sensor never touches, and a bad port on those should not stop it. The check therefore belongs in a separate CheckUsedPorts that knows which connections are used. Every UDP/IP connection is used. When recovery is on, the first Historical Replay connection of each feed is also used. Feedhound should call it right after ParseConfig and before any dump directory is created. The validation rule itself, utils::ParsePort and kPortRule, should live in a shared header so the recovery client's SplitServerAddress can use the same rule for "host:port". Otherwise name resolution would quietly turn 99999 into 34463.

In the check I trim spaces, tabs and newlines from both ends, so " 80 " passes and leading zeros like "0080" are fine. "+80", "8 0", "1e3", "4294967376", "0" and "65536" must fail. The message has to quote the feed name, the connection's type_feed_address stem and the raw port text, all run through jsonEscape.

Tests should cover each of those values against both what ReadPort reads and whether CheckUsedPorts throws, with and without recovery, and should check the exact message text. They should also show that TCP connections and a second Historical Replay connection are never checked, and that a replay port of 99999 throws only when recovery is on.